The decimating push on the oscilloscope history ring runs once per output sample, and its cost is higher than it needs to be. The slot index is re-read from memory after the frame is written, and the wrap to the next slot takes a compare-and-select. Push should produce exactly the same output samples and ring contents with fewer memory round-trips.

Right now `push` computes the write pointer from `slot` and writes the frame into both copies of the slot with four `lanes::store` calls. Only then does it advance `slot` with a ternary, and it uses the new value to find the oldest frame for the window. The compiler probably cannot prove that those vector stores leave the `slot` member alone, because store intrinsics usually go through pointer types that may alias anything. So it probably reloads `slot` after the stores, and again for the window pointer. The wrap is also a conditional, not plain arithmetic.

I'll read `slot` into a local once, compute the following index, and write it back before any vector store. Both the write pointer and the window then come from the locals, and nothing reads the member after the stores. For the wrap I'll mask with `kFrames - 1` instead of comparing. That only works while `kFrames` is a power of two, so I'll add a static_assert that states this assumption, in case someone later changes the frame count. The window offset must stay the slot after the current one, as it is today. A test should push a long run of known frames across several wraps and check that the decimated outputs match what the current code produces, including the first push from slot 0 and the push at slot `kFrames - 1`.